Today the start-up checks the shipped team-names table against the shipped schedules. When the two disagree, it ends with "team names corrupted, reinstall". The shipped pair is already checked against each other when the build writes them, so a mismatch there means the install itself is damaged, and New Game should be the one to report it by naming the schedule. The check against the schedules should still apply to the user's own team-names file in the universe folder. Tests and the fuzz target should exercise that user file.

Right now ReadTeamNamesFile refuses any table that fails FirstSeasonDivisionsRankable or ScheduledByInstall, whichever file it reads. That means the shipped nicks.gdt in the install folder gets the schedule-fit check too. The build already guarantees that the shipped names and schedules agree. So if they disagree at run time, the install is broken, and telling the user their team names are corrupted points at the wrong file. I will keep the rankability check for every file. I will skip ScheduledByInstall only when the path's parent is m_installFolder, and only when m_installFolder is not empty, so an unset install folder never counts as shipped. I am not dropping the schedule check altogether, because a user-edited gridlet.gni in the universe can genuinely fail to fit the shipped schedules, and that case must still end with kTeamNamesCorruptedText.

The test TeamNamesMustFitTheShippedSchedules changes to match. Its cases now write the table to universe_ / kTeamNamesFile, creating the directories first. I am adding one case: with the universe file removed, write a six-team shipped table and a 30-row schedu.gdt, and expect start-up to go through to 36 teams. That pins down that the shipped file bypasses the fit check. The template section also moves to the universe file. On the fuzz side, FuzzNewGame has to write kTeamNamesFile into the universe after clearing that folder, not before. The team_names target calls it with kTeamNamesFile. The shipped-failure map should key on kTeamNamesFile, and the header comment needs updating.